The simulated DOS can only reach files through the host's disk. Tests of a program's configuration save therefore have to write real files and read them back. I want a drive letter whose files live in memory instead. The host should be able to place a file there before a run and, afterwards, see what the program left, or confirm that a file is gone. The program must not be able to tell this drive from a real one. DOS's answers for missing files, existing files, open files, folders and other drives should all be the usual ones. The host disk should stay untouched.

The file layer behind the dos:: calls (OpenFile, CreateFile, CreateNewFile, RenameFile, DeleteFile, and reads and writes by handle) probably maps every path onto the host's file system. Checking what a program saved means going through real files and tidying up after them. What I want to pin down is the configuration editor's save sequence. It creates a new file beside the old one, renames the old one aside, renames the new one into place, then deletes the old one. That sequence is only meaningful if every step gives DOS's answers, so a drive held in memory has to behave like DOS and not like a map of strings.

The drive is mounted through the files object under a letter, with Put to seed a file and Contents to read one back. Contents gives nothing at all for a file that is missing, so the test can tell "gone" from "empty". I prefer this to pointing the drive at a temporary host folder. A host folder would leak host rules: case sensitivity, renaming over an existing file, deleting an open file. The memory drive applies DOS rules itself, and the test can then also assert that nothing appears in the current host directory.

Several edge cases matter:
- Names are matched without regard to case, and the drive prefix may be written "d:" with no backslash.
- CreateNewFile on an existing name gives kFileExists.
- Renaming onto an existing file gives kAccessDenied and does not replace it.
- Deleting a file that is still open gives kSharingViolation until the handle is closed.
- Opening a missing file gives kFileNotFound.
- Any backslash-separated folder gives kPathNotFound, since the drive is flat.
- A rename whose target is on another drive gives error 17, DOS's "not the same device".

Handles opened on the drive have to share the ordinary handle table, so the twenty-handle limit and the sharing checks still need a look to confirm they apply.

The test should walk one full save. It reads the seeded contents through an ordinary open and checks every refusal along the way. At the end the drive should hold the new text under the original name, the old file should be gone, and the host's working directory should be empty.